The result types for fallible operations have names tied to file I/O: IoResult for success-or-error and IoRead<T> for a value-or-error with a Read constructor. They are now used for catalogue building, SQL scripts, widget export and sample copying, so the names mislead. The types should carry general names across the codebase, with no change in behaviour.

Today InstalledSamples::copyCatalogueTo returns an IoResult. It fails with a message when no sample catalogue exists, when the target already exists, or when the source cannot be opened. Otherwise it passes on whatever SaveFile returns. placeCatalogue checks the ok flag and puts the error into its Russian message. None of this is really about "IO" as a category. The same type covers BuildCatalogue's script run, and IoRead<QString> covers reading SQL text. So I am renaming the type rather than adding a second general one next to it, which would leave two shapes for the same thing. IoResult becomes Status, IoRead<T> becomes StatusOr<T>, and the value constructor Read becomes Of. TextFileRead and TextContentRead probably derive from or alias IoRead, so their Read calls must become Of too.

In this file the rename only touches the return type, the type of the `copied` variable in placeCatalogue and the three Failed calls. Messages and checks stay as they are. SaveFile's return type has to be renamed along with the type so that `return SaveFile(...)` still compiles. The header declaration and any tests that name IoResult need the same edit. Behaviour is unchanged, so the existing tests should pass as they are once they use the new names. The main thing to confirm is that the whole project compiles with no leftover uses of the old names.